The scripted platform test double can reject working-directory changes when it has been seeded with a list of existing directories. That extra behaviour is no longer wanted. SetWorkingDirectory should simply record whatever path it is given and report success, so the fake stays minimal and predictable.

Right now ScriptedPlatformServices keeps a directories_ vector, set through SetExistingDirectories. When that vector is non-empty, SetWorkingDirectory looks the path up with std::find and returns false on a miss. When it is empty, any path is accepted. I want to drop that filtering completely: delete the setter and the member, and have SetWorkingDirectory always assign workingDirectory_ and return true. I could keep the hook and just stop calling it, but an unused knob on a fake invites confusion about what the fake actually models. Cutting it is cleaner.

Any test or helper that still calls SetExistingDirectories will stop compiling, so I need to find and update those callers. Tests that relied on the false return to cover a failure path will lose that coverage. They need a look, and they should either be removed or be redone some other way. The <algorithm> include used for std::find may now be unnecessary. A test should pin down that an arbitrary path is accepted, that the call returns true, and that GetWorkingDirectory then returns that same path.